The pointer tests cover wheel scrolling on the survey list and on lists with an in-place edit. They do not cover the event log. In use, the event log fills past its visible rows, for example when many stations join as the access point starts. The user then expects the mouse wheel over the log to scroll it even when another control on the sheet has the keyboard focus, and scrolling should not move the focus. A test is wanted that builds a crowded world and fills the log. It should check that wheel notches over the log move its rows down and then back, and that the focus stays where it was.

The existing pointer tests in this file already check that the wheel scrolls an unfocused list under the pointer and leaves a disabled one alone. The event log list, control 1107 on its own tab, has no such test. The default scenario probably produces only a handful of events, too few to overflow the list. So the first thing I need is a world with enough activity to push the log past its visible rows.

To get that, I read the default scenario file and append twenty extra station sections. Each section gets a distinct MAC built from its index and the same rssi, phy and mcs values. I write the result as crowd.ini in the work directory and point VXSIM_SCENARIO at it. The default world presumably refers to a certs directory relative to itself, so I symlink the scenarios' certs into the work directory to keep those paths resolving. Each join should log an event. I wait until the tree reports at least twice the rows the list shows, which I put at ten, so a three-notch scroll has somewhere to go in both directions.

The test opens the sheet and finds the event log tab by its localized text rather than a fixed index, since tab order may differ between worlds. Before any wheel input, it takes the focused control from the tree. It also checks that the SysListView32 line for the event list does not carry the focus flag. Otherwise the test would only prove that a focused list scrolls, which is the easy case.

Comparing pixels needs care. Events may still arrive while I sample. A late event lands below the visible rows, but it changes the scroll bar thumb. So the region I compare is the list rectangle with the right edge pulled in by two pixels plus the scroll bar width of 16, leaving only the rows. I also want a baseline that is actually stable. I take one sample, do a tree round trip so the program has processed pending work, and sample again. I accept the baseline only when the two match.

Next I turn the wheel three notches down at the middle of the list and wait for the row pixels to differ from the baseline. Then I check that the focus is unchanged. After that I turn three notches back and wait for the rows to match the baseline again, and check the focus once more. Requiring the exact return to the baseline makes sure the motion was a scroll, not a repaint with new content. It also shows that the wheel routes to the list under the pointer both ways. The test asserts that three notches both ways land back on identical pixels. If the list clamps at the top, the return still matches because the baseline is the top.

The rest is bookkeeping. I need sstream for building the world text. I add constants for the event list id, the rows shown and the scroll bar width, mirroring the survey test's width constant in the other pointer test file. Helpers such as rows_in, focused_in, middle_of and tab_texts should already exist on the fixture, but that needs a check before relying on them.